Loading a form table's index converts every pattern from the file into its own QString up front. There are many patterns, most only a few bytes long, so this costs memory and load time for strings that are mostly never touched. Patterns should stay compact in memory as they are stored in the file and be turned into text only when a lookup actually needs one, with identical lookup results.

Right now loadIndex reads the patterns section into a local QByteArray, walks the string starts returned by startsOf, and appends a QString::fromUtf8 of each one to index.patterns, which is a QStringList. For patterns of a few bytes, a heap-allocated UTF-16 string per entry plus the list overhead costs far more than the bytes themselves. The firstKeys section already avoids this: it keeps the raw QByteArray in the index and a vector of start offsets in firstKeyAt. I'll store patterns the same way, as the raw byte array plus a std::vector<quint32> of offsets (patternAt), instead of adding something like a string cache.

In loadIndex I read straight into index.patterns and keep a const reference for the existing size check, then fill patternAt from startsOf. In formsOfKey the bounds check becomes pattern >= patternAt.size(), and formOf gets a QString built with fromUtf8 from the data pointer plus the offset. This relies on each pattern being NUL-terminated inside the buffer, which the old construction already assumed, and a QByteArray read from the file keeps a terminator after its last byte anyway. The header changes from QStringList to the byte array and offsets, and any other users of index.patterns probably need a look. A test should check that the generated forms match the old results, including an out-of-range pattern index, which must still be skipped.